Recovered data scripts write dates month first, as in '1/2/2000 1:1:1.500'. When a script is run against a server whose date format is day first, those dates load wrong or fail to load. Every data script for a table that has a date or time column should carry the month-first order itself, so that the same dates load whatever the server's default setting is.

Today WriteTableRows opens a numbered script per table and writes the INSERT batches straight in, with dates as m/d/yyyy text. Nothing in the script says how to read them, so the server's session date format decides. I want each numbered script of an affected table to begin with "set dateformat mdy" followed by GO. One choice would be to change the value formatting to an unambiguous form. That would change every date literal and every expectation that depends on it. Another would be a single statement in a driver script, but each script may run on its own. A per-script preamble held by the output-files object covers every part, including later parts opened on rollover, and I think that needs checking in OpenScript. I choose it per table by scanning the parser fields whose tab_id matches the table for datetime, smalldatetime, date or time user types. The loop is bounded by both field_count() and fields.size(). Tables without such columns get an empty preamble and stay unchanged.

In the rows-recovery tests, both alltypes_1.sql and loose_1.sql have date columns. Their expected text now starts with the mdy batch before the first INSERT. A test should also confirm that a table with no date columns gets no preamble.